The game's name, version and folder name are typed out by hand in several places: the user-values folder, the header of the values file, the download user agent, the window title and the version string. They should all come from one place, so that renaming or bumping the version can't leave them out of step.

In the value store, storeLocation builds the per-user folder by appending the literal "tarnel-quibbo" to the user data directory. format writes a header comment with "Tarnel Quibbo" spelled out. The same title is repeated in Download's CURLOPT_USERAGENT, in Renderer::windowTitle (used for the window, the error box and the log name), and "Version: 0.34" sits in the app's ScriptContext. I'll include GameInfo.h here and use game::packageName for the folder and game::title for the header. Because the header line is built by concatenation, game::title has to be wrapped in std::string. I'm not keeping Renderer::windowTitle as the shared constant, because services shouldn't depend on the renderer header.

The folder name matters most. If packageName differs at all from "tarnel-quibbo", the values already saved become invisible, so packageName should probably keep that exact spelling. A test should pin the resolved folder name and the header text that format emits. It should also confirm that parse still reads files whose header carries the old title; that is probably fine if the header line is treated as a comment.